The PLL solver tests have grown untidy. The reference-clock and phase-detector range cases sit in their own table and slot, which repeats what the main solve test already does. Two slots both exercise table overrides. Several rows check the same thing as a neighbour, and the long data rows are hard to read. I want a smaller suite: one data table for every solve outcome, each refusal checked against part of its explanation, one test for overrides, and no duplicated rows. Every PLL behaviour covered today must stay covered.

Today solve_data has a bool found column plus m, n, vco and d. For a refusal, solve only checks that explainFailure returns some non-empty text. inputRanges_data and inputRanges cover a second group of cases: a 4000 MHz and a 30 MHz reference, the M 2 fallback from 500 MHz on QPLL1 and on the CPLL, and 410 MHz as the inclusive top of the phase detector. That slot runs the same solve and the same explainFailure check, but it compares a reason substring where solve does not. So one behaviour is tested twice, with two different standards of checking.

I will fold the inputRanges rows into solve_data and drop the found column. Here m equal to 0 means refused, the same convention inputRanges already uses, and a reason column holds the substring expected in the explanation. Every refusal then has to say why it was refused. The two old refusal rows get "N / M = 51.2" and "share one VCO". Before I commit to those strings I need to check the wording explainFailure actually produces, because these rows pin it. For the rows that succeed, reason is empty and is never fetched. I will write each row on a single line inside a clang-format off block, so the columns can be read across. I will also move the comment on phase-detector and reference-input limits above solve_data, since its expected dividers now depend on those limits.

Some rows add nothing. "QPLL0 10.3125 from 156.25" is covered by the shared-VCO row: the same VCO, M 1, N 66, and D 1 for the first rate. "whole" duplicates "trailing zero", since both give 8/1. "text" adds little once "exponent" and "empty" are refused. "five" for 122.88 sits next to "seven". exactComparison tests Ratio arithmetic more than the solver. Before I remove it I should check that Ratio has its own coverage of comparison, toString and distanceTo. If it does not, I should move the test rather than drop it.

phaseDetectorOverride and tableOverrides both build a table from PllTable::builtin and call applyOverrides. I will keep one slot named tableOverrides. It holds the refClockMHz rejection and the error prefix check from the first slot, then the vcoGHz override and the checks that a bad entry leaves the table unchanged. The QVERIFY(!error.isEmpty()) after the M rejection adds little once the reject paths are already asserted through the return value and the error prefix check. Where the fetched value is only compared once, as for n in solve and digits in significantDigits, QTEST is shorter than QFETCH followed by QCOMPARE.

ClockWindow is filled in field by field in three places. Brace initialisation as {min, max, significantDigits} reads better, but it only works if ClockWindow is an aggregate with its fields in that order, and I need to confirm that. The clockChoices call never set significantDigits, so the new literal 0 must equal the current default. Otherwise that test would quietly change what it means.

The merged table must still pin down these cases: refusals at 4000 MHz, quoting the 40-820 MHz input range, and at 30 MHz; the M 2 fallback when fref/1 exceeds the phase detector (N 40 on QPLL1, N1 x N2 10 and VCO 2.5 on the CPLL); and 410 MHz accepted with N 20. Success rows now also check vco and d, which inputRanges never did, so the hand-worked VCO and D values in those rows need a second look before the suite runs.